The GUI test suites still use the old Delphi-style names: a T prefix on every type (TFrmMain, TWindowFixture, TMessage, TAnswer, TFakeServices, TProgramFolder, TQtServices), and opaque header names such as Myedit.h, Unicommon.h, W7taskbar.h and Unithread.h. The production code is moving to descriptive names, so these tests have to follow or they will no longer build against it. The settings test, which covers saving and restoring the search conditions, the missing-database path and closing during a run, should keep checking exactly what it checks today under the new names.

Right now this settings test builds most of its windows through TWindowFixture and reaches the form as TFrmMain. It compares the recorded dialogs against TMessage::Buttons and TMessage::Icon values and scripts the replies with TAnswer. It includes desktop/Myedit.h and web/Unicommon.h. None of these names says what the thing is, and the wider rename in the project gives them readable names. Once the headers and types are renamed, this file stops compiling, so it has to move along with them.

The mapping is mechanical. TWindowFixture becomes WindowFixture, TFrmMain becomes MainWindow, TMessage becomes Message and TAnswer becomes Answer. TFakeServices becomes FakeServices. TProgramFolder becomes TestProgramFolder; I keep a prefix there so it does not read like a production class. The two includes become desktop/DigitsEdit.h and web/TextOps.h. The window's tree accessor is also renamed from CategoryTree() to Tree(). The category-tree test counts its nodes through that accessor and expects 25, so that call changes too.

I thought about using type aliases in GuiTestKit.h so the old names would keep working. The rename is meant to remove the T-prefixed vocabulary, though, and aliases would leave two names for each type. The sibling suites (the run test with its RunWindow fixture, the condition test, the services test) are being renamed the same way. Keeping the whole set consistent is cleaner than a compatibility layer.

Behaviour must not change, so the risk is all in accidental edits. Every literal stays byte-for-byte the same: the Japanese message texts and captions, the ini keys such as Dir=, ImgSave=1, Category=3 and the TreeList mark string, and the counts (one message, one termination, three messages in the closing-during-run case). The enum members Ok, YesNo, Information, Yes and No only change their enclosing type. I also leave alone the widget names (txtWord, cmbCtgr, TreeView, btnCancel), RunResult, DbFound, NodeItem and the fixture members Folder, Services, ShowAndLoad and IniFile. That keeps the scope to what the type and header renames force.

One spot needs care: the test that builds MainWindow by hand from FakeServices and TestProgramFolder. It depends on the constructor keeping the same argument order (services, database path, ini path). I should confirm that against the renamed header and not assume it.

No new test is needed, because the existing assertions are the check. If every suite compiles and passes unchanged, the rename is behaviour-neutral. I still need to grep the project for any leftover T-prefixed test identifiers or old include paths, in GuiTestKit.h and in the build files that list the sources.